Inspecting a sound database with a very large record list takes memory that grows with the number of records. Every list entry becomes its own object in the report, and the whole text or JSON output is assembled in one string before anything is printed. A database with millions of entries can exhaust memory or stall before any output appears. Memory use while inspecting should stay bounded whatever the record count, and output should start flowing while the list is processed. The text and JSON output must stay the same, and the same faults must still be reported.

Right now `inspectSoundDatabase` walks the record list once. It pulls 4096-entry blocks through `readUpTo` and checks each entry for the count mismatch, out-of-order and past-end faults. In the same loop it builds a `Node` object per entry holding dataOffset, attributes, uniqueId and length, and appends it to a `records` array. An entry's length depends on the next entry's offset, so each object is held one step as `pending` and appended late. The block buffer is bounded, but the array of node objects grows with the record count, and `toText` then gathers every path and value pair into a vector and concatenates them into one string. That is where the memory goes.

The supporting pieces are going in alongside: a lazy `Node::table` kind that holds column definitions, a row count and a row source; `writeText` and `writeJson` that push pieces through a `Write` callback instead of returning a string; and output buffered in 64 KiB chunks before it reaches standard output. Here I need to supply the records as such a table. The table gets columns dataOffset, attributes (2 hex digits), uniqueId (6 hex digits) and length, with `records` rows. I keep the same names and widths so the rendered output matches what the objects produced.

I still need the faults at inspection time, before the report is written and before any extraction, so the file is read twice. The first pass checks every entry and keeps only the previous offset. The row source reads the list again later, when the formatter pulls rows. I factor the block reading into a `forEachEntry` helper that both passes share. It uses `pread` at explicit offsets, so neither pass depends on or moves the shared file position, and the deferred read can run after other reads of the record. It retries on EINTR and calls `fatalError` with `cannotRead` on a zero or negative read. Whether anything downstream relied on `readUpTo` having advanced the position needs a look. The row source captures the fd and a copy of the path, so `record` has to stay open until the output has been written. In `inspectRecord` it lives through the writing, but that is worth confirming.

The one-step delay carries over. The row source keeps a four-value row, fills in its length when the next offset arrives, and emits it. After the loop it gives the last row `fileSize` minus its offset. That assumes at least one entry. Whether `records` can be zero at this point needs checking, because the old code still produced a single length-only object in that case.

A short list is the other edge. When `listEnd` exceeds `fileSize` a fault is recorded. If `recordFault` does not stop the inspection, the first pass would now hit end of file and fail with `cannotRead`. Before, it read whatever stale bytes sat in the block. That behaviour of `recordFault` probably ends the run, but I should confirm it. The text width now comes from `widestPath`, which accounts for table rows using the digit count of the last row index, so the column alignment should match the old collected-lines output.

Tests should pin down that text and JSON output for a small database is byte-identical to the old output. They should cover a list longer than 4096 entries so rows cross a block boundary, and check that the last entry's length runs to the end of the file. All three fault kinds should still be reported with the same indexes and offsets. A large synthetic database should inspect with flat memory use.